Mail prompts in the email output take their title from the Qt application display name, not the app name the connection settings configure, so they don't match the rest of the program. Also, when the mail relay refuses the SMTP password, the stored password stays and fails again at every later mail, with no chance to enter a new one.

Today promptBox builds its QMessageBox with QApplication::applicationDisplayName() as the title. The program's own name comes from connectionSettings().GetAppName(), which the screen-capture and car-list mail boxes are also moving to. So I include the connection settings header here and take the title from there. That keeps every message box in step with the configured name, and the application display name no longer matters.

In SendMail, after the result is settled, a mail::LoginFailure keeps the remembered password. I clear it through dmMain()->SetSmtpPassword(QString()) so the next mail asks again. I do this only when no dialog was used, and only when dmMain() exists, since it may be null in tests or during shutdown. Other failure codes keep the password. A test should check three things: a login failure clears the stored password, a different error leaves it alone, and the prompt title equals GetAppName().